Several source files, among them the config-file write-content test, the write-content checks and parts of the CLI and file helpers, do not match what the project's formatter produces. Test data rows and some function calls are wrapped by hand in ways the formatter would redo, short functions sit on one line, and there is a stray blank line. Every later edit to these files then picks up unrelated formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test data, so that future diffs show only real changes.

In `TstConfigFile::writeContentIsChecked_data` the rows are wrapped by hand. Where a row does not fit, the `<<` chain breaks at whatever point looked reasonable, usually partway through the trailing values. The trailing comments on the `fields` and `faultTable` columns are padded with extra spaces to line up. The formatter does it differently. For most rows that do not fit on one line, it moves the whole stream after `QTest::newRow(...)` onto a single indented continuation line. It breaks that line again only if the continuation still overflows, as in the "speed 32 spills into the port" row, where `QStringLiteral("код скорости 32")` moves to its own line. It also leaves a single space before trailing comments.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. Nothing is wrong functionally. The other files drift in the same way. There are one-line function bodies such as `OpenFailedText`, `WriteFailedText` and `LoadSettings`. Some parameter lists are split across lines even though they fit on one, as in `WriteConfigFile`, `WriteChanged` and `CheckWriteContent`, whose header declaration will move its return type onto a line of its own. Some `QStringLiteral(...).arg(...)` chains and ternaries are broken at points the formatter would not choose. There is also an extra blank line after the includes in one CLI file.

I could hand-tune only the rows that look worst, but that would just be a third style, and the next run of the formatter would undo it. The consistent fix is to run the formatter over every affected file and accept its output as it stands, even where a row now reads a little differently, such as "speed code 21", which goes from one line to two. The project's formatter configuration is the reference, so I change no settings and reflow only to the configured column limit.

The main risk in a whitespace-only change is touching a literal by accident. Several byte literals depend on their exact form. `QByteArray("\x00\x07\x1f", 3)` and `QByteArray("\x00\x00\x20", 3)` carry an explicit length because they start with a zero byte. `"AT\x1b[2J\r"`, `"AT\xc0\xff\r"` and `"ATZ\r\x01"` must stay byte-for-byte the same. The Cyrillic expected-message fragments, such as "допустимо 0...21" and "0x1b на месте 3", have to match the fault texts built in `CheckLinkParameters` and `CheckModemString` exactly. So I only move tokens between lines and never edit inside a literal. The order of tables in the loop in `CheckWriteContent` also stays the same, since the comment there says it follows the write order.

Nothing else needs a semantic change. Every affected file should be formatted in the same pass, so the tree ends up uniform rather than half-converted. It is probably worth checking whether other files in the project have drifted the same way, but I only fix what the formatter flags here.

For verification, the data-driven test must still produce the same set of rows, with identical names and values for `offset`, `bytes`, `tables`, `fields`, `faultTable` and `named`, and the suite should pass unchanged. Running the formatter a second time over these files should yield no further edits. That confirms the layout is stable and not just closer to the formatter's output.